The control service can be bound to an address other than this machine with no token set, and any web page open in a browser can send it requests. Without a token, only local clients that are not browser pages should be answered.

Today ControlOptions takes any bind address, and an empty token means no token is asked for. Answer sees only the method, path, body and Authorization header, so it cannot tell a browser page's request from a local tool's. I want Answer to take the request's Origin header as an optional last argument, empty by default, so existing callers and routing tests keep working. With no token, a request that carries an Origin gets 403, which the writer now has a reason phrase for. A non-local bind without a token also has to be dealt with. The HTTP side passes the header through, and I note on bind that another address needs a token.

The test helpers grow a bind argument and an origin argument. The new test starts a service on AnyIPv4 with no token and checks what is answered. It also checks that a request with an Origin is refused while one without it, from this machine, still works.